When a lookup query fails, the combo boxes that should hold lookup values are left with no items, and the caller has no way to tell. The fill routines should report whether every lookup actually loaded so that callers can warn the user.

Today fillLookupCombo runs db.query, walks the rows with moveFirst/atEnd/moveNext, and collects readText of the column. It adds those items and returns void. The query's result is never checked, so a failed read looks the same as an empty table. fillLookupCombos loops over kLookupCombos, fills each combo it finds by name, and passes nothing back. Other readers across the codebase are moving to RegistryDb::columnTexts, which returns std::optional<QStringList>. I'll use it here too. fillLookupCombo then adds items only when the read succeeds and returns whether it did.

In fillLookupCombos I put the call first, before the `&& filled`. Written the other way round, short-circuiting would skip every combo after the first failure. A combo that isn't found under the root doesn't count as a failure. Callers of both functions, and any declarations, need updating so the bool is used to show a read failure. A test should pin three cases: one failed query gives false while the other combos still fill; all successes give true; a missing combo leaves true.